Crash reports list only the Linux version under system information. The graphics backend and the SDL version in use are missing, which makes crashes hard to triage. They should be recorded once start-up has brought those libraries in. Calling Init again should not leave duplicate lines in the report.

At present, CrashReporter::Install writes "Linux Ver: " and the platform description straight into gSystemInfo. AddSystemLine only appends a label and value to the end of that fixed buffer. PomoAppBase::Init calls RefreshModules after the window, GL and audio are up, but it never records which GL backend or SDL version it got. I want to add "GL Ver: " with the backend's GetName() and "SDL Ver: " with PlatformSdlVersion(), placed right after RefreshModules, because that is the first point where both are known. The new LibraryVersions header is needed for that call.

Plain appending would duplicate the lines if Init runs more than once, or if the backend changes. So AddSystemLine should keep a label-keyed list in which a repeated label replaces its earlier entry. It should then rebuild gSystemInfo from the stored Linux version plus that list. The crash handler still reads only the fixed buffer, with no allocation. An empty label just triggers a rebuild, which is how Install can use it. A test should add the same label twice and check that only the latest value appears. It should also check that lines keep their order after the Linux line.